Games that switch CHR banks many times within one scanline are slow. This includes mapper latch boards that flip on tiles $FD/$FE and boards that rewrite 1 KB CHR windows mid-line. Today every switch copies the bank into PPU memory and re-decodes its patterns, even when the next switch undoes it before anything is drawn. The renderer also rechecks name-table and sprite bytes on every line when nothing has written them. Bank-heavy games should cost close to what static-bank games cost, with identical picture output.

Right now CopyChrWindow copies the bank's bytes and calls DecodePatterns on the window for every switch. FlipTileLatch does the same thing by hand with a 4 KB memcpy and a decode. So a line that flips the latch back and forth pays a full 4 KB decode each time. Separately, TilesOfLine compares 64 name bytes and 16 attribute bytes on every line of a tile row. SpriteLines::Refresh does a 256-byte memcmp each line.

I want a bank switch to only record which 1 KB page each of the eight pattern-cache windows wants. Each page is decoded once into a decoded CHR store. The cache copies the pixels in lazily through SyncPatternCache before a line is drawn or the cache is read.

PatternWindows keeps several things per window: a Pending mask, a BytesPending mask, Held and Wanted page numbers stored plus one so that zero means none, and a StoreHolds flag per page, with 512 pages. The latch renderer reads through PatternPixels straight from the decoded pages, so switching there and back leaves the cache untouched. I am dropping SpriteLines::For in favour of Refresh plus a store counter. BackgroundTiles gains WritesChecked, so that inside the frame loop an unchanged PpuSpaceWrites skips the byte compare.

The edge cases need care. CHR RAM boards have nothing in the store, so the latch path stays guarded by ChrBankCount. Windows that would run past $2000 must be skipped. A cartridge load or CHR-RAM write must call ForgetDecodedChr. Counter checks only hold while FrameLoopRunning is set.

Tests should compare frames against the eager path for latch games, mid-line bank switching, and state loads.